When the ownership check cannot read a database's table layout, the code records a failure that nothing ever acts on, so a reader would think unreadable databases get different handling. They don't: such a database is simply not recognised as a journal. The code should say that plainly, with no unused failure reporting.

Today hasJournalTables takes a bool* failed and sets it to true when PRAGMA table_info fails for a table, then returns false. Its caller in JournalStore::checkOwner declares a local failed, passes it in, and never reads it again. Whether the query failed or the columns just did not match, the caller sets *foreign and builds the "another program's database" message. The flag implies a distinction that does not exist. I can either act on it, with a separate error path for an unreadable database, or remove it. The behaviour already in place is that a database SQLite cannot read is not known to be ours and is left alone. I'll keep that, remove the parameter, and note it in the function's comment so it reads as a deliberate choice.

Before removing it I need to search for any other caller of hasJournalTables that reads the flag. I expect checkOwner to be the only one. The early return on a failed exec stays. Only the assignment goes. Tests should check two things. An older journal that has the sessions and polls columns but no id is still accepted. A database missing those tables is reported as foreign and left unmodified.